The batch command line always computes with Boltzmann statistics and silicon constants. The calculator can now do Fermi-Dirac statistics and other crystals, but a batch user has no way to ask for them. `fermisim-batch run` should accept `--statistics boltzmann|fermi-dirac` and `--crystal Si|Ge|GaAs`. When an option is left out, the run should behave exactly as it does today. A bad value should give a clear usage error. Each option may be given at most once. The usage and help texts should describe both options so that heavy-doping and non-silicon sweeps can be scripted.

Today `ParseRun` walks the arguments and consults `ValueOptions`, which has four entries: `--save`, `--sample`, `--material` and `--comment`. It uses that list to decide which words consume the next argument. Each option's value goes into its own optional string through `SetOnce`, which rejects a repeat. The final `else` branch sends anything it does not recognise into `comment`. That only works because `TakesValue` has already filtered to the known options. So a new value option has to be added in two places: it must be listed in `ValueOptions` and given its own branch before that catch-all. Otherwise `--statistics fermi-dirac` would either be taken as an operand or quietly become the comment.

The calculation side now has `FermiCalculation::SetModel` taking a `CarrierModel`, which carries `statistics` and `crystal`. `BatchCommand` has a `model` field of that type. The parser's job is to fill `command.model`. I will collect the two raw strings with `SetOnce`, just like the others. That keeps the "given twice" error consistent and lets all operand checks happen in one place afterwards.

For validation I will write two small parsers. `ParseStatistics` accepts exactly "boltzmann" and "fermi-dirac". `ParseCrystal` reuses `CrystalFromName`, which returns an optional, instead of repeating the name table, so the accepted spellings stay defined in one place. Whether `CrystalFromName` is case-sensitive still needs a look. The error message names Si, Ge and GaAs, and it should match what the function actually accepts. Both parsers throw `UsageError` and quote the offending text, the way `ParseMode` does.

I assign `command.model` only when the option was given. That leaves `CarrierModel`'s defaults in place, so a run without the options keeps Boltzmann and silicon. The header comment on `SetModel` says the default model leaves the constructor's constants alone. I parse the values right after `ParseMode` and before the texts-count check. A bad mode still reports first, and then a bad statistics or crystal reports before the texts count. The order is a little arbitrary, but it is deterministic. The array size goes from 4 to 6, and I will check that it is spelled correctly. The usage line gains the two bracketed options, and the help text gains a line for each with its default. The part that passes `command.model` into `SetModel` before the sweep probably lives in the batch runner, and I still need to confirm it does so. The same goes for whether saved result sets should record the model.

Tests should pin down the following cases:
- each valid value maps to the right enum,
- omitting both options yields the default model,
- an unknown value throws `UsageError` with the quoted text,
- a repeated `--statistics` or `--crystal` throws the existing duplicate error,
- a value that looks like an option, such as `--crystal --save`, is consumed as the value and then rejected by `ParseCrystal` rather than treated as `--save`,
- the options work when mixed between operands and with `--save`.